The archive can run against a shared PostgreSQL server, and stations are expected to reach it with `sslmode=verify-full`. Nothing checks that this works end to end. We need a test against a real server showing two things. First, a station trusting the authority that signed the server's certificate gets an encrypted session. Second, a station trusting some other authority is refused. The refusal should say it is about the certificate, but must not repeat the root-certificate file from the connection string. Without this, a broken TLS setup would only show up at a real station.

This file holds the tests for what a shared server adds. Today it has a `PostgresArchive` fixture and a test that reads `QUOLAR_ROLES_SQL`. That test rewrites the role names and the schema by string replacement and checks that an importer role imports and a reader role only reads. Nothing in it touches TLS; every connection is whatever `Target()` or `ServerConnection()` gives. I am taking the roles test and its `RolesSql` helper out of this file. The schema moves to version 5, where an importer's merges can go through what the database checks, so roles now interact with more than this test covered. Whether that coverage is carried elsewhere still needs a look before I drop it.

For TLS I want a real chain, not a mock. The test makes two self-signed authorities, "right" and "wrong", with `openssl req -x509`. It then makes a server key and CSR, and signs the CSR with the right authority. An extension file gives it `subjectAltName=IP:127.0.0.1,DNS:localhost`, because verify-full checks the host name and the test connects to `127.0.0.1`. A small `Shell` helper runs each command through `std::system` with output discarded and reports success, so a missing `openssl` fails an assertion rather than crashing.

The server should not need a restart or a second instance. I connect as admin through `ServerConnection()` and read `data_directory` and `port`. I set `ssl_cert_file`, `ssl_key_file` and `ssl = on` with `ALTER SYSTEM`, then call `pg_reload_conf()`. Because this changes the server's own configuration, the test gets its own `ServerOverTls` fixture rather than reusing `PostgresArchive`. It has no logs to prepare, and it holds `admin_` so that `TearDown` can `ALTER SYSTEM RESET` all three settings and reload, whatever the test's outcome. I assign `admin_` before any setting changes, so the reset always has a connection to run on.

PostgreSQL refuses a private key that others can read. So the key is chmod 0600. When the test runs as root it is also chowned to the owner of the data directory, found by `stat`, since that is the user the server runs as. The key folder itself must be reachable by the server, which probably holds for the test's temporary folder but is worth watching.

The reload is asynchronous, so the first connection may still find TLS off. I retry up to 100 times with a 100 ms `usleep` between tries, and keep the last error for the assertion message.

A successful connection alone proves little, so the test then asks `pg_stat_ssl` for its own backend pid and expects `ssl` to be 1. Connecting with `sslrootcert` pointing at `wrong.pem` must throw `archive::DatabaseError`. Its message should mention "certificate", and it must not contain "wrong.pem". That second check pins down that the connection string's file paths are not echoed back. `<sys/stat.h>` and `<cstdlib>` are needed for `stat`/`chmod` and `std::system`.